The recording card manager runs its scan poller and reconnect watcher on threads of its own that sleep between steps. The session's actor thread is detached, so shutting down cannot wait for it to finish. This makes the manager hard to test: tests have to wait on real time and poll until something happens. Shutdown can also leave work running behind it. The poller and the watcher should run on the application's timer and blocking-work runners, so that no thread sleeps. Closing the manager should stop everything, including a session in progress, and wait for it to end.

Right now the manager keeps a vector of std::thread under thread_mu_. poll_scan and watch loop on sleep_for, which waits on wake_ until stopping_ is set. shutdown() sets stopping_, joins those threads, and then drops the session. Dropping the handle only posts HandleDropped to the ThreadInbox, and that inbox's thread was detached. So nothing actually waits for the session task to end. Also, because every delay is a real sleep, the tests have to run on shrunk real timings and use eventually-style polling.

My plan is to turn both loops into chains of delayed tasks. The CardManagerServices will take a second TaskRunner, `blocking`, next to `timers`. A helper `after(delay, step)` posts to the timers, and when that falls due it posts the step to the blocking pool. Both posts are wrapped by a TaskScope, so that after close() no step runs, and close() waits for a step that is already in progress. I keep the calls to the Bluetooth stack on the blocking pool so that the timer runner never stalls on D-Bus. In tests the two runners can be the same FakeTaskRunner, so the steps run on the test's thread when the test moves time forward. I could make the existing threads interruptible instead, but that keeps real sleeping and does nothing for testability, so I am not doing that.

Without threads, the state the loops kept in locals has to live somewhere else. The poller gets a scan_generation, so a new scan ends an older poller chain instead of running two at once. The watcher's reconnect_once becomes start_search, search_pass, finish_search and reopen. A Search struct carries the target, the settings, the adapter, the central and the pass count from one step to the next. state_.searching records which adapter the watcher is scanning on, so close() can stop that scan. watcher_started moves into State. So does a new closing flag.

open_mu_ has to go. It was held by the user's connect and the watcher's reconnect from the check for a live session until the session was in place. A held mutex across asynchronous steps on pool threads is wrong. I will replace it with an `opening` flag in State and a condition variable opened_ used with mu_. begin_opening waits until no one is opening and returns false once closing, so a connect waiting behind the watcher wakes up at close. stop_opening and end_opening clear the flag. That makes the lock rule simpler: no other lock is taken while mu_ is held. snapshot() therefore has to copy the session's shared pointer under mu_ and lock the session's own mutex only after releasing mu_. It currently nests the session lock inside mu_.

close() replaces shutdown(). It marks closing and clears scanning under mu_, notifies opened_, and closes tasks_. After that it takes the session and the searching adapter, stops that scan, and resets the session. For the reset to actually wait for the session, ThreadInbox has to own its thread: its close() posts HandleDropped and joins, skipping the join when called from the session thread itself. InlineInbox's close() just posts HandleDropped. SessionActorHandle's destructor and move assignment call close(), and send on a closed handle drops the command. close() must not be called from one of the manager's own tasks, because it would then wait on itself. I will note that in the header. I will also expose timers() so the commands can put their time limits on the same runner.

The tests should build the manager with the fake runner as both timers and blocking. They should pin down these cases: polls and reconnect passes happen only when the test moves time forward; a second scan retires the first poller; a connect and a reconnect never open sessions to one card at once; a connect waiting on an opening returns once closing; and close() stops the watcher's scan and joins the session task, with later calls doing nothing.